Inputs whose video uses reordered frames (B-frames) get reported as variable frame rate. The sample of packets read to judge frame spacing ends partway through a group, so the frames shown last are missing from the sample and look like a gap. Constant-rate files should not be flagged as variable rate just because the sample ends at an unlucky point.

TakeFrameTimes reads up to kPacketsRead packets and collects the pts of each video packet, converted to seconds. If any video packet has no pts it sets untimedFrames; otherwise it passes the times to IsVariableRate. Packets arrive in decoding order, but the times are presentation times. With reordered frames, when the read stops, some frames that are shown before the last-read ones may not have been read yet. The collected times then have a hole near the end, and IsVariableRate probably sees it as uneven spacing.

My fix is to remember the dts of the last video packet that has one. Every frame shown up to that time has already been decoded, so it has been read. I drop any time past that point, with a 1e-9 tolerance for floating-point error. If no dts is known, I leave the times as they are. While I'm here I compute the time base once instead of on every packet. I need std::remove_if, so the file probably needs <algorithm> if it doesn't include it yet. A test should feed a B-frame, constant-rate packet order that is cut mid-group and check that variableRate stays false, and also check that a file with truly uneven spacing is still flagged.